The LFO code still keeps its per-channel phase offsets, smoothing state and wrapper output buffer in ordinary heap storage, and LFO wrapper objects are allocated with the plain allocator. The audio thread runs these every block, so they should come from the same fork-free memory the other DSP classes are moving to, with the LFO output unchanged.

Today `MultiLfo` keeps `channelAdditionalPhases` and `smoothingState` as `std::vector`, and `ModulatorWrapper` renders into a `juce::AudioBuffer` named `buffer`. `LfoWrapper` adds nothing of its own, so when owners create it and keep it in their arrays, the default `operator new` places the object on the ordinary heap. That includes its inline oscillator, `validSamples` and buffer header. Other DSP classes are switching to the fork-free vector and audio buffer types, and the LFO should match. The audio thread touches all of this state every block.

The least invasive fix is to swap the member types for the fork-free `Vector` and `AudioBuffer`. The code that sizes and reads them can then stay as it is, provided those types expose the same calls (resize, indexing, getWritePointer, setSize and the rest). I still need to check every call site against them. That covers the buffer members, but not the object itself, so `LfoWrapper` also gets `ZOD_FORK_FREE_NEW`. The class body is empty, so it needs a public section for the macro to sit in. Tests should check that LFO output is bit-identical for bipolar and unipolar modes, with and without channel phases and smoothing, across several channel counts. They should also check that objects created through new, and buffers resized in prepare, come from fork-free memory, if the memory module offers a way to check that.